On the bus line's real-time screen, the tool pull-down (the menu with 分享, 纠错, 复制 and so on) can be closed without choosing anything: by touching outside it, by tapping the pull-down button again, or by pressing Escape. When that happens the popover is deleted at once while its fade-out still runs, and the end of the fade touches what was already deleted. A sanitizer build reports it. Each way of closing should just fade the menu away, leave the screen on top and working, and let the menu open again. The menu should also have a rule between rows, with none under the last row.

Today the screen tests for the real-time line screen stop at the settings checks (BothLineScreensOpenTheSettings). Nothing covers dismissing the tool popover without a choice. Dismissal deletes the popover right away while its fade animation is still in flight. When the animation finishes, its completion reaches back into the deleted popover. In a normal build this can pass quietly. Under a sanitizer it is reported, so the test must end the fade while the sanitizer is watching, not just check the end state.

I want one test that runs all three ways of closing: a tap at an empty point of the window, a second tap on the pull-down's custom view, and Escape. I give each its own scoped trace so a failure names the way. Real-time pumping would make the fade's end nondeterministic. So I create a ManualAnimationClock inside each iteration and advance it by hand: 0.3 to let the menu open, 0.5 after the close so the fade surely completes, with pumps around it so queued deletion happens. The Escape path needs a key press through the driver. UIDriver is gaining pressKey for that, which sends press and release to the window handle and then pumps.

After the close the test checks four things. popoverController() is null. The text 分享 can no longer be found. The navigation controller's top is still this screen, so Escape must not be taken as "back". The pull-down opens the menu again, which proves the screen didn't get stuck in a half-dismissed state. Each pass then pops to root without animation and advances the clock again. That way the next pass opens a fresh screen and no leftover animation leaks between iterations.

The second complaint is about the menu's look: rules between rows but none under the last. I could assert on a separator property of the table, but the drawing might come from the cell, the table, or the popover's bubble. So I check what ends up on screen. The test walks up from the entry's label to its TableViewCell and takes its frame in window coordinates. It snapshots at scale 2.0 and samples the pixel at the row's horizontal centre on its bottom pixel row. The rule's grey sits near 90 in each channel, and I allow a tolerance of 12. The dark bubble would fall outside that. 纠错 must be ruled below it. 复制, which is probably the last row, must not.

Edge cases are mostly in the sampling. I subtract one device pixel from the row's bottom so I land inside the row and not in the next one. If the label's superview chain never reaches a cell, the helper returns false rather than crashing. That makes the positive expectation fail clearly. For the tap-outside path, the point (160, 420) has to land outside the popover and not on any control that would do something else. The test's check that the screen stays on top guards that too.

To build this, the test file needs headers for the popover, label, table cell and the manual clock. It also needs QImage, cmath and functional for the snapshot, std::abs and the std::function table. I'll group the Qt and standard headers at the top, moving QJsonArray there. The fix itself, where the fade's completion stops dereferencing the deleted popover, belongs in the popover code and still needs a look there. The tests only pin down the behaviour.